The error messages the engine shows are inconsistent. Conversion failures such as "'%1' is not a valid integer value" and several calculation errors come out in English, while other messages are written in Spanish. All user-facing error text should read in the same language and come from one place, so it can be reviewed and kept consistent.

In this file, EnteroDeTexto and RealDeTexto throw ErrorConversion with English literals built inline. Elsewhere in the engine, texts like "Floating point overflow", "Range check error", "Invalid floating point operation" and "Floating point division by zero" sit next to Spanish ones about the acceptance limit, the maximum DER and file writing. Translating each literal where it sits would leave the wording scattered across files. I'd rather point every throw site at a single catalogue, a Mensajes header with a Mensaje enum and TextoDe, so the wording lives in one table and each call site only names the message.

The catalogue strings must keep their %1 placeholders, so callers still fill in the offending text with .arg(texto), and the multi-argument messages keep their order. The same change is needed in the DER/limit reader, the arithmetic overflow helpers, the t table, SinTextoDeBiblioteca, the precision and ANOVA code, and file writing. A test should check that EnteroDeTexto("abc") and RealDeTexto with a bad separator throw ErrorConversion, and that the message contains the input and the catalogue text.